The header has formatting that does not match the project's style. The comment above `ReadNodes` has a line that runs past the usual width. The trailing comments on the `CcsLine` fields are indented one column more than the formatter would place them. The header should be tidied so a formatter run leaves it unchanged, with no change in meaning or behaviour.

The comment on `ReadNodes` was probably extended at some point by appending the sentence about the gauge of `port` to an existing line. That line now runs well past the width the rest of the header keeps to. The trailing comments on the `CcsLine` members sit three spaces after the longest declaration, `std::string counterpart;`, where the usual style puts two. I am only reflowing the comment and realigning the member comments. Declarations, default values (`credit = false`, `amount = 0`) and the wording of every comment stay as they are, so nothing that includes this header changes behaviour.

Doing this by hand in the header seems enough. Running the formatter over the whole tree would probably touch unrelated files. Other headers near this one may have the same drift and need a look, but that is separate work. No test applies because no code changes. The only check is that the project still builds and that a formatter pass over this file comes back clean.